Hex files that carry user-ID words (0x2000–0x2003) load, but programming ignores them, so the chip never gets its IDs and verify cannot catch a mismatch. Programming should write the IDs the file gives. Verify should check them. Also, when auto-reload fails during Program, the window should drop the file, just as a failed File Open does.

Program_Device today reloads the file when Check_auto is set. If the reload fails it cancels, but the caller still holds the file name and keeps its buttons armed. I'll give Program_Device an optional reload_failed out-parameter so the panel can disarm the file the same way a failed File Open does. That means pulling the File Open lambda out into a shared Disarm_File. The out-pointer may be null and must be cleared at entry.

For the IDs, the state gains a UserIdImage, with kNoUserId marking an ID the file does not give. I'll write the IDs right before Program_Fuses, and only while WriteError is 0. They belong with the configuration word, and a chip whose program writes already failed shouldn't get them. Write_Block's per-word write-and-check becomes a reusable Write_Word so the ID writer can share it. Verify compares only the IDs the file gives, through the same error counter and limit as program words. Tests should cover: a file with a partial set of IDs, an ID write failing, and Program with a file that no longer reads, which must leave the buttons disabled.